The rule for which box shows a stored task (Completed, Trash, or the first open box, with a repeating task shown in Scheduled) lives only in a private helper next to task lookup. Other code needs the same answer, so the rule should be shared from the box module instead of copied.

Today CurrentBox, beside ShortId and ResolveTask, answers the question. It checks the store's completed and trash sets by key. It returns -1 if the task is not active or if PlanningDay::FromNow fails. A repeating task (non-empty sMode) that belongs in Scheduled gets Scheduled. Any other task gets the first box below Completed whose InActiveBox test passes. That rule belongs with InActiveBox, OrderOfBox and SortBoxList. Copying it to another caller would let the two copies drift.

I will move the body unchanged into the box module as BoxShowing(store, task) and declare it in the header. The comment there covers the repeating-task rule, the -1 cases, and that it must be called under the store lock, because it reads the store's maps. I keep CurrentBox as a one-line forward so its callers stay the same. Tests should pin down these cases: completed and trashed tasks; a repeating task that is also due today, which should still get Scheduled; a plain task getting its first matching box; and -1 for a task that is in no set.